The issue reader names many faults in a hostile issue, such as a title with no NUL or too many pages, but says nothing about an article's file name field. A name with no NUL or with non-printable bytes should be reported like the other faults, so a broken issue is fully described.

Today `read_issue` fills in each article from its directory entry. It reports a title longer than `kTitleMax` as having no NUL behind 40 characters, and it reports a page count above 15. The file name is taken from the entry but never checked. The manifest side is moving from a strict DOS 8.3 check to "at most 12 printable ASCII characters", because the entry's name field holds 12 characters and a NUL and the reader never uses it. The reader should apply that same rule rather than 8.3. So I report a name whose length reaches the field size as having no NUL, which probably means the extraction ran to the end of the field. I also report any byte at or below 0x20 or at or above 0x7F, so a space counts as well. I stop after the first such byte so one bad name gives one problem. An empty name stays acceptable.

The hostile-issue test gets a case that fills the 13 bytes at entry offset 41 with 'N' and expects "file name field has no NUL". Since 'N' is printable, only that problem fires. A case with a control byte is worth adding too.